The test that stops a full removal after each of its trace lines and checks that every record line names something on the machine now breaks on records that hold a line marked as under way ("making ..." or "deleting ..."). Such a line turns up when the removal's worker thread has begun deleting something at the moment another thread's trace line stops the run. The check should treat lines under way as claiming nothing, while still rejecting a line of a kind no record holds, so the test flags only real stale claims.

Today the fixture's There helper takes a record line, splits it at the first space into a kind and a name, and asks whether that thing exists: a file or folder on disk, a key under HKCU or HKLM, and the other kinds after that. A line with a "making " or "deleting " prefix has no branch of its own. Its kind comes out as "making" or "deleting", so the check fails on it even though the record is fine. The removal marks a line as being deleted before its call runs. If a kill lands between that mark and the call, the object may or may not still exist, and both states are correct. The test in ARemovalEndedAfterAnyTraceLineLeavesNoClaimOnWhatItDeleted stops the run after each trace line, including ones written by other threads, so it can catch that window.

I'll strip either prefix before splitting and remember that the line is under way. For such a line I skip the existence check and return true, but only if the kind is one a record actually holds: file, folder, key, runvalue, oeminf, queue, monitor, driver or classkey. An unknown kind gets ADD_FAILURE naming the full written line and returns false, so a garbled line isn't let through just because it carries a prefix. Lines that are done keep the existing checks unchanged. I'll also reword the test's comment to say that only lines that are done must name something present, and why a worker thread's line can be left marked as being deleted.